The FXE0 decoder trusts the length word in a crunched file's header. A damaged or hostile file can claim a huge size, so the decoder allocates that much memory up front. It can also produce more output than the header promises. Decoding should fail cleanly instead.

Right now decodeFxe0 reads expectedLength from offset 4 and calls output.reserve(expectedLength) straight away. A four-byte length word can ask for gigabytes before a single token is parsed. The match loop only checks that the distance doesn't reach before the start. Nothing stops a run of back-references from pushing output past what the header claims, so a short input can still blow up.

I'll clamp the reservation to the smaller of expectedLength and 64 times the crunched size. That keeps the pre-allocation benefit for honest files without trusting the word outright. A bad size hint alone is not a reason to reject a file, and the vector still grows if it needs to. In the match branch, I'll reject with malformed("unpacks to more than the length word") when output.size() + length would exceed expectedLength. Literal runs may need the same check; I should look there. Tests should cover a tiny input with a huge length word and a match that overruns the declared length.